Importing a large collection freezes the UI. Thousands of collection, folder, request and environment rows are written to the database on the UI thread, so the window stops responding until the import finishes. The import should store its rows without blocking the interface, and still do it atomically.

Right now storeCollectionImport fetches the Repository from repository_, fails with "No database" if there is none, and runs a single withTransaction on the calling thread. That transaction upserts the collection, every folder, every request, then saves the environment and sets it active. With big imports this is thousands of synchronous writes inside a coroutine that does not yield between them. I want ImportStore to own a db::BackgroundWrites, held by unique_ptr and built in the constructor from repository_. The transaction body becomes a lambda that receives a Repository& on the worker, and the coroutine awaits the result. Keeping everything in one transaction preserves the all-or-nothing behaviour and the existing cleanup of secret values on failure.

Ownership of the data is the delicate part. I move imported into a shared_ptr so the worker can read it while the coroutine is suspended, and I capture the variable sets by value. After the await I check self again, because the store may have been destroyed during the write, and only then move the rows back into imported so the later list updates still see them. The null-repository check has to move into the worker side; I still need to check how BackgroundWrites reports that case. Tests should confirm that a large import stores every row, rolls back fully when one insert fails, and does nothing if the store is destroyed mid-write.